The ki2 reader reports lost moves for header text that only looks like moves. An opening name such as 横歩取り８五飛, a note like 研究会 同金 の筋, or a title naming the players such as 第７２期名人戦 ▲羽生 △森内 gets flagged and skipped as unread moves, which produces false warnings on ordinary records. A handicap game whose first move line starts with "▽" is not taken as the start of the moves either. Such header lines should pass quietly, "▽" lines should begin the moves, and a real phrase whose mark was lost should still be reported.

Right now the header watch flags a line if `HoldsSideMark` or `HoldsMarklessPhrase` finds something. `HoldsSideMark` fires on any mark anywhere, so "▲羽生 △森内" counts even though no destination or piece follows. `HoldsMarklessPhrase` tries every character start for a destination (同, 同　, or file and rank), a piece name and its words. It accepts the match when the line ends there, or a blank, "(", a full-width blank or a side mark follows. "横歩取り８五飛" ends at the line end, and "同金" in "研究会 同金 の筋" is followed by a blank, so both pass as lost moves.

I want one predicate that wants a real phrase. At each start it first tries to take a side mark. If there is one, the phrase body must follow, and then it counts no matter what comes after. A bare mark followed by a name does not count. Without a mark, the phrase counts only near the line start, where a damaged mark would have stood. A changed mark is two bytes, and junk bytes inside it leave a few more, so I allow a start of at most four bytes, kept in a named constant. Further into the line, a markless phrase is treated as part of a title or an opening name. For the ending test I keep the same rules as before, so "同竜王戦" still does not count. I move the destination, piece and words part into a helper so the marked and markless paths share it. I rename the function, because it now covers marked phrases too.

In the header watch, the check for whether a line begins the moves should use `StartsWithSideMark`, not a literal ▲/△ test. The combined predicate replaces the OR of the two calls. A line starting with "▽" should end the header the way a まで line does, so the kept-back line becomes a more general body line. `ReportMovesAfterResult` should also use the new predicate instead of `HoldsSideMark`.

Tests should cover the opening names with and without a key, the 研究会 note, the players' title, and a short markless "７六歩 まで" line that still reports. They should also cover a handicap game opening with "▽" and a result line that has △ in its wording.